The program loads ICU's Bulgarian collation data at run time only to sort the expressions of the compiled test. Those sort keys should be made at build time and shipped with the program. The Qt test suite should check that the shipped keys really are ICU's own.

zol_pack's generate step is going to write a compiled_sort_keys() next to compiled_test(). It will hold one key per distinct expression on either side, stamped with the ICU version that made it. The collation takes a key from that table only if the text is known and made_by matches the running library. A stale or incomplete table would still sort, but silently in the wrong order, or it would fall back to ICU without anyone noticing. So this Qt test class needs a check tied to the compiled test package itself, not only to the built-in test that the headless gtest covers.

The test gathers every expression from Danni(0) and Danni(1) into a QSet, since the table is deduplicated the same way. It then pins three things. made_by equals BulgarianCollation::library_version(). The key count equals the set size. Every preset text is one of the expressions, and its key equals what a fresh BulgarianCollation computes. Keys are byte strings, so the texts are built with fromUtf8 and an explicit length, not treated as C strings. I compare the key with icu.sort_key directly, without going through the preset collation.